Every IAccessible method on LxAccessibleInterface repeats the same opening: it fails with E_FAIL once the underlying object is no longer valid, and it fails with E_INVALIDARG for a child VARIANT the object doesn't have. get_accDefaultAction goes further and copies the whole string-returning routine that the other text getters already share. The copies can drift apart, so one method may end up answering a dead object or a bad child differently from the rest. I want one place that decides these outcomes, while callers see exactly the same HRESULTs and out values as they do now.

Right now get_accRole, get_accState, accSelect, accLocation and accDoDefaultAction each start the same way. They check m_object->isValid() and return E_FAIL if it fails, then call childId(child, &id) and return E_INVALIDARG if that fails. The private textOf(kind, child, text) helper does this too, after it has checked the BSTR pointer and set it to nullptr. get_accDefaultAction repeats the entire textOf body by hand. The only difference is the source of the string: it calls m_object->actionText(0, LxAccessibleObject::Name, id) rather than m_object->text(kind, id). The problem is plain duplication. Nothing is broken yet, but there are seven copies of one validity contract.

I'll pull the shared part into a private resolveChild(child, id). It returns E_FAIL when the object is invalid, E_INVALIDARG when childId refuses the child, and S_OK otherwise, with id filled in. Each caller keeps its own handling of its out parameters and then writes `if (const HRESULT found = resolveChild(...); FAILED(found)) return found;`. Returning an HRESULT and not a bool lets the caller forward the exact code, so no caller has to translate it back. The order also stays the same: isValid is checked before childId, as it is today.

For text, I'll generalise textOf so it takes the child, the BSTR, and a std::function<LxString(int)> that produces the value for a resolved id. The existing textOf(kind, ...) becomes a one-line wrapper that passes a lambda calling m_object->text(kind, id). get_accDefaultAction passes a lambda calling actionText. I considered adding an actionText "kind" to the existing overload, but actionText takes different arguments, so a callback is the cleaner seam. std::function costs a small allocation or an indirect call. On an accessibility path that cost doesn't matter, and it keeps the signature readable. The header needs <functional>, and it needs LxContainers.h so that LxString is known in the declaration.

Edge cases need care because the ordering of out-parameter initialisation is observable. In every touched method the null-pointer check and the clearing of outputs still happen before resolveChild. So a null output pointer still gives E_POINTER even when the object is gone, and outputs are still empty or zero when E_FAIL or E_INVALIDARG come back. accSelect and accDoDefaultAction have no outputs, so they call resolveChild first, as they check validity first today. The S_FALSE and DISP_E_MEMBERNOTFOUND outcomes after resolution stay unchanged. In accSelect, the SELFLAG_TAKEFOCUS check still follows child validation, so a bad child is reported ahead of unsupported flags. SysAllocStringLen still runs after get, and a null result still maps to E_OUTOFMEMORY.

Outside this file, I probably only need the header declarations. Other methods, such as get_accChild, accHitTest or accNavigate, may have their own variants of these checks. They still need a look to decide whether they should use resolveChild too. I'm leaving them alone here in case they deliberately differ.

Tests should pin down behaviour rather than structure. For each touched method, an invalidated object must return E_FAIL. An out-of-range child, or one that is neither VT_I4 nor VT_EMPTY, must return E_INVALIDARG. A null output pointer must return E_POINTER. The outputs must be empty or zero in every failure case. get_accDefaultAction must return the same string actionText yields for CHILDID_SELF and for a real child. get_accName and similar getters must keep returning text(kind, id).